The mortgage calculation is not self-contained. It sizes, clears and writes the program-wide schedule table and year-totals table directly, and it sets the payments-per-year and years-to-final-payment fields in shared state partway through a run. The file writer reads its own copy of the state instead of the inputs the calculation used. As a result, a calculation cannot be run, for example in a test, without overwriting what the graph window, the report and the files show. I want the calculation to produce its whole result on its own, with making it visible as a separate, explicit step.

Right now calculateMortgage() calls ensureTables(). That function resizes program().ResultTable to 2101 by 8 and mortgage().MortYearTotals to 46 by 7 when their shapes are wrong. The calculation then clears both tables and writes the schedule and year totals into them. Once the schedule stage is reached, it also sets ms.PaymentsPerYear and ms.YearsToFinalPayment. The result struct therefore carries only the summary figures, and the real tables sit in global state. Separately, mortgageFileDataFromState() reads program(), mortgage() and the two list texts a second time. So the calculation and the file each hold their own view of the inputs.

I'll give MortgageResult its own schedule Table and yearTotals CurrencyTable, and let calculateMortgage write only into them. The sizes are used in more than one place, so they become named constants rather than repeated 2101/8/46/7 literals. A newly built result starts with empty tables of the right shape. That covers what the explicit clear used to do, which was to stop rows left over from an earlier, longer schedule from being read as part of this one. A new publishMortgage() moves the tables into ResultTable and MortYearTotals and puts fresh empty tables back in the result. It sets PaymentsPerYear from result.frequency.F and YearsToFinalPayment only when result.stage is at least Schedule. That keeps the old behaviour, where those two fields were set only after the schedule was reached. Moving the tables out instead of copying them avoids copying a 2101-row table.

The failure case needs care. The header promises that what was written before a RunTimeFailure stays in the tables. With local tables, it stays in the result instead, and the caller decides whether to publish it. The calling window probably publishes in both the success and the failure path, so the graph and report see the same partial schedule as before. I need to check every caller of calculateMortgage to confirm this. Each one must now call publishMortgage, or nothing program-wide is updated.

For the file, MortgageInputs::fromState becomes the single reader of state. It also captures what only the file needs: the first-payment date text exactly as typed, DaysInYearChoice, and PrePayYears. mortgageFileDataFromState then becomes mortgageFileData(const MortgageInputs&), which builds the file record from those inputs. The PrePayYears range check stays there. The alternative of keeping two readers of state would let the file and the calculation drift apart. Callers of the old file function need updating to build inputs first.

For tests, I'll probably add a test-side helper, calculatedMortgage, that runs the calculation and checks that it completes. Most tests switch to that helper, and the test suite needs a look to confirm this. The tests should pin down three things. First, running a calculation leaves ResultTable and MortYearTotals untouched. Second, publishing moves the schedule in and leaves the result's tables empty but still correctly sized. Third, the two mortgage fields are not set when a failure happens before the schedule stage.